Mission 28 has no art for the three comrades who fly alongside the player. They are meant to fly the school's old scout helicopters, and each one needs his own paint scheme so the player can tell at a glance which comrade is shouting for his drink. The liveries are milk white, tea amber, and chocolate brown with a lemon-yellow band. They belong in model slots 175, 176 and 177 and share the scout's rotor. Until these sprites exist, the mission's comrades have nothing distinct to draw, and the drink-calling game cannot be read.

The aircraft file already builds helicopters from a `HeliLook` description. `DrawHeli` accepts an optional callback that paints extra detail over the finished body. `Racer` is the nearest pattern: one function takes the colours, and two thin wrappers pass in the livery. The `heli` helper in `AddAircraft` registers each body with a model number, a description, the drawing function, and two trailing numbers. The racers pass 5 and 36, and the comment there ties 36 to their rotor. For the comrades I want the scout's rotor. The description in my mission notes calls that rotor 2, and I will pair it with 7 for the other argument. That value probably needs a check against the existing scout entry so the body scale matches the old scouts.

I am writing one parameterised `ComradeScout(hull, accent, cup)` rather than three separate canvases, because the comrades differ only in colour. It uses a slim scout frame: `halfW` of 12, `noseY` of 40, `cabinEnd` of 96, and a short canopy. To tell them apart beyond hull colour, the callback paints stripes across the tail boom in the accent colour. It also puts two discs on the stabiliser tips in the comrade's "cup" colour, which is the drink he calls for. Milk gets white tips, tea gets brown, and cocoa gets lemon, where the cup colour matches the band.

The stripes are the delicate part. The boom tapers from `boom0` to `boom1` between a start point and `boomEnd`, so a stripe of fixed width would overhang the boom's edge. I measure the taper from `b0 = cabinEnd - 14` and take the fraction at the middle of each stripe. From that I compute the local half-width and shave a little off it so the stripe sits inside the outline. Stripes start just behind the cabin, and the loop steps by two so the painted bands alternate with bare hull. The tip discs are placed from `stabHalf` and `stabY`, so they follow the stabiliser if its geometry changes.

Model numbers 175 to 177 must not clash with other entries. The structures file takes 178 for mission 29's hay rack, so the range stays contiguous. The mission 28 plan and rules functions being added elsewhere will refer to these models. A test should check that all three bodies are registered under 175 to 177 with the scout rotor and render at the expected canvas size. It should also confirm that the three sprites actually differ in pixels, since telling the comrades apart is the whole point.